When an Administrador loses a Cliente while the "Final de este juego" or "C i e r r e" box at a hand's end is waiting for its answer, the loss is handled right there inside that box. A Cliente treats the same situation differently: it takes the loss once the box is closed, at the hand's end. The Administrador should do the same, and anything the Cliente sent before the loss should be dealt with first. Handing a seat back to the computer from the personalisation dialog should also become a plain, explicit action rather than a close made under a global flag.

Today the PerdidaAceptada test, for the "caja" wait, cuts the connection inside the box and polls until codigoRed is filled or prueba::kPlazoMs runs out. That only works because the Administrador handles the loss inside the box. The test then expects esperaAlPerder to equal espera, so the loss is recorded in the "caja" wait. The Administrador is the one side that breaks the rule a Cliente already follows. The voluntary path has its own problem: DesconexionVoluntaria is set, WSServidor_Close is called, and the flag is cleared again. The same pattern is used in TomaPuestos and in this file's Conexion test.

I want the Administrador's loss to be held per connection, probably as a pending action tied to that seat. It should run only once the frames the Cliente sent earlier are taken and the match is no longer between two steps, and a hand's last tile before its counted end should count as between two steps. For the voluntary case, a separate entry point, DesconectaPuesto, closes the seat with no question. That is clearer than a flag every caller must remember to reset, and it lets AvisaPersonal stop checking DesconexionVoluntaria. There is one edge to cover. While the loss is still pending, that remote seat has no connection, so a new connection request in the middle of the match could try to take it. Such requests probably need refusing outside the set-up.

The tests have to follow. In the "caja" case codigoRed will no longer fill while the box is up. The wait loop should therefore stop as soon as WSServidor(2) is no longer Connected, or it would sit until the time limit. On an Administrador, the expected wait for a "caja" loss becomes "fin", while the other waits stay as they are. "Jugador desconectado" must still be asked exactly once, and the personalisation dialog must still open once. The Conexion test should call DesconectaPuesto(1) and still see no boxes, ControlDelJuego(1) equal to 2 and PuestosRemotos equal to 1.